The modifier "preview" label beside a selected object is drawn at a fixed spot and can land on the transform gizmo's handles or axis letters, or on other viewport labels. It should be placed along with the other overlay texts, clear of the gizmo, so it stays readable.

Today drawPreviewLabel projects the object's position and draws L"preview" straight into a fixed box, offset 10 px right and 18 px up, through drawViewportTextBox. Nothing checks what is already there, so the label can cover, or be covered by, the gizmo's ring, handles or letters. The other viewport labels, such as the heavy mesh proxy label and the full-mesh note, are moving to the overlay-text path in viewport/overlayTexts.h. That path places each text around reserved areas, which replaces the hand-tuned Y offsets the note used to need. I switch to drawOverlayTextBox with the same box, colour, font and flags, so the only thing that changes is the final position. Adding another fixed offset would not work, because the gizmo's shape changes with the view.

The test should no longer assume the label sits at its nominal box. It should find the placed "preview" entry among lastPaintOverlayTexts and check two things: that the left edge still equals p.x + 10, and that the top is at or below p.y - 18. With a Mirror-only cube, which has no shape entry, no such text should be recorded. The label should still show visibly more label pixels inside the placed box than the plain render does.